Two MIDI test files each build raw Standard MIDI File bytes (header, track chunk, end-of-track marker) with their own private copies of the same helpers. The copies differ slightly and can drift apart. The tests should share one set of byte builders so every file-level test assembles SMF data the same way.

In this test file an anonymous namespace holds Bytes, UInt32, Header(format, tracks, division), Chunk(body) and the EndOfTrack constant. A second test builds the same things again: its own Bytes, a Track helper that appends the end-of-track event and writes the big-endian length by hand, and a literal MThd header with a hard-coded 0x01, 0x80 division. That is the same logic written two ways. I'll move these builders into a shared test header, SmfBytes.h, that both files include, and drop the local copies here. Keeping one copy per file would be simpler to leave alone, but a fix to how the length is encoded would then have to be made twice.

The other test's OneTrackFile becomes Header(1, 1, 384) + Chunk(events + EndOfTrack). 384 is 0x0180, so its bytes stay the same. FirstTrackBody and the rest of this namespace stay where they are. The header probably has to put its helpers in a namespace or mark them inline, since two translation units will now include it. The existing tests should still pass unchanged, and that shows the shared builders produce the same bytes as before.